The Tools menu lets a technician save, load or compare a drive configuration, but it gives no way to make a commissioning report. That report is a PDF holding the drive's settings, its error log and the tuning runs. The menu should offer "Commissioning Report…". It should be enabled only when the other configuration items are, because it has to talk to the drive.

The Tools menu now lists the traffic monitor and three configuration entries: save, load and compare. MainWindow::buildMenus collects these three into a group. updateConfigurationItems enables or disables the group on aboutToShow, based on whether a session exists and whether another window's drive command holds the line. The report reads registers and the error log over the same line, so it belongs in that group. It should not be a standalone entry that stays enabled while a command is busy. I'll add it to the group after "Compare Drive with File…". It gets its own command, and that command goes through runConfigurationCommand with writeCommissioningReport, so it picks up the same busy handling as the others.

In the menu tests I want two things pinned down. First, the caption is exactly "Commissioning Report…", with the ellipsis character and not three dots. Second, the availability test runs over the new item too: each parameterised case expects it enabled exactly when the configuration items are. The traffic monitor stays always enabled. The report's contents, and the fact that it writes nothing to the drive, belong in a separate report test, not here.